A transmission to the central database sends its inserts and deletes one at a time on the shared central connection. If the program checks the server's version or runs a central query while that connection is open, it can replace or close the transmission's connection. Nothing makes a batch of rows apply all together: a rollback, a dropped link or a connection closed early can leave part of a batch on the server. Each caller should keep its own connection, and a transmission should commit all its rows or none, with DECIMAL values exact to the cent.

Today the central connection is one global, `Banco_Central`, of an abstract `BancoCentral` type. Anything that wants the server calls `Abre_Banco_Central`, works on the global, and calls `Fecha_Banco_Central`. The test helper `Executa` does exactly that, and the version check and single queries probably follow the same open–use–close pattern on the same global. While a transmission holds the connection, any of those calls can replace or drop it. There is also no transaction, so rows sent before a failure stay on the server.

The fix is to make a connection a value owned by whoever opens it. `ConexaoCentral` connects in its constructor and rolls back an open transaction in its destructor. It offers Begin, Commit and a Rollback that never throws, and `ComandoCentral` prepares a statement once and binds one row per call. `Banco_Central` stays, but only as the transmission's own connection, and no other procedure touches it. I could keep the single global and save and restore it around version checks, but that still lets one caller close another's session, and a temporary table or open transaction would not survive it. Separate owners remove that whole class of problem.

In this test file the helper `Executa` has to stop going through `Banco_Central`, or the test itself would break the connection it checks. It should open its own short-lived connection, as another program would. A small `Le` helper reads one text column "v" on a read-only connection. The old test pushed every version case and every unreachable server through one loop, and it only counted one message box at the end. I'm splitting it into data-driven tests. `versao_publicada` covers the view's row, an empty view giving the program's own version, and a null row giving the empty text. `versao_inalcancavel_e_a_propria` covers the silent probe, 127.0.0.2 refusing, and a wrong password. In every case the version equals `App::Versao()` and `Versao_Servidor_Lida` is empty, and no box appears from the version calls. Only the silent probe's central open shows the "no" prompt. The other two raise 3151 with the driver's text. I'm also splitting the compound QVERIFYs so a failure names the condition that failed.

Then come the new guarantees. One test opens the transmission connection, creates a temporary table and begins a transaction with one pending row. It then calls `Versao_Servidor` and `Abre_Recordset_Central`. Afterwards `Banco_Central` must still exist and the pending row must still be visible, which proves it is the same session. After Rollback the count must be zero.

The transaction test inserts 0.10, 0.20 and 99999999999.00 through one prepared command, then ends in one of four ways. Commit must store "3|0.30|99999999999.30", which checks that exact DECIMAL values survive binding. Rollback, closing without Commit, and a KILL of the connection id from a second connection must all leave "0||". The kill case must also make Commit raise 3146, matching the rule that link failures are 3146.

The table name carries the process id, because other worktrees may run against the same server. A scope guard drops the table even when a check fails. The transaction's ending (Commit or Rollback) goes through `ErroDe` so the expected error number is data. Elsewhere, callers of the old `BancoCentral` type need updating, and the transmission code should wrap its inserts in Begin and Commit.